At start-up, the account set's integrity check runs before the login window appears, so the user waits on it every launch (about half a second on ten years of books). The login window should open at once, with the check running behind it. Any damage found should still be reported promptly, whatever window is open.

Today the check goes through pooled connections. The start-up code calls QuickCheckAccountSet before the login launcher and shows the damage message first. To move the check onto its own thread, I need a version that does not touch the pool, because pooled handles belong to whatever thread uses them. So in the database layer I am adding a function next to openRawHandle. It opens a keyed handle of its own with openKeyed, runs PRAGMA quick_check, and closes the handle.

It returns an empty string when the first row reads "ok", compared case-insensitively. Otherwise it returns the engine's finding, or the error text when opening or stepping fails. A damaged flag tells real damage (a finding, or an error whose code isDamageCode accepts) apart from a check that could not run, such as a lock held past the busy timeout. That way a caller never marks a healthy file damaged just because it was busy. I have to finalize the statement and close the handle on every path; finalize is fine on a null statement. Tests should pin down that no message is shown by the time login launches, and that exactly one message appears afterwards.